The two engine entry points for sorting and undoing are named in PascalCase, while most newer code in the namespace uses snake_case. This makes call sites read inconsistently. Rename them to match the project's style, with the same behaviour, and keep every caller, the CLI included, building.

Right now the engine exposes SortRun and UndoRun. SortRun takes a RunFrontEnd, a SortRequest and an optional started callback. UndoRun takes an UndoRequest, a report callback and an optional stop predicate. The settings helpers the CLI uses are already being moved to read_settings_text and whole_ini_text, so these two stand out. I rename them to sort_run and undo_run in the header and in both definitions. Parameters and defaults stay exactly as they are, so nothing changes at runtime. I could keep the old names as aliases for a while, but the only callers are in this project, and leaving both names around would keep the inconsistency alive.

Then I update every caller. The CLI's run and undo functions call them, and so do the compaction, undo-safety, move and CLI test fixtures. In this test file that means the undo and run helpers in CompactionTest. Some lines in the move tests get longer with the new names, so I let the formatter rewrap them. No new test is needed, because the existing suites calling the new names are the check that behaviour is the same. Other files probably still reference the old names, so I need to search the whole tree before building.